The title screen behaves differently depending on how it was reached. It seems to carry over some of the previous scene's frame count, so the attract demo can start early or late after returning from a run, the ranking, the options, the pause menu, the replay menu, a versus result or the story ending. Every way into the title should start its idle count fresh, and the demo should begin exactly 900 frames after the title's first frame. Separately, cancelling out of the options with X must not trigger the title's cancel action while X is still held, whether it was tapped or held.

The title drives its idle timer from `g.frame`: its first frame should read 1, and on the 901st frame the demo should start, leaving the game in `Scene::MatchIntro` with `g.demo` set. Every scene that hands over to the title probably writes `g.scene` itself. Some of them probably leave `g.frame` at whatever they had counted, and a result scene that has waited at its prompts can have counted a lot. If one of those paths does not reset the count, the title inherits it, and the demo timing then depends on how long the player lingered in the previous scene. I still need to check each exit path in the match result, ranking, options, pause, replay menu and story code to see which ones reset the count and which do not.

I see two ways to fix this. I could patch each exit path to zero the counter, or I could have one shared way of entering the title that resets the count every time. The shared entry is better. The set of ways in is already large: a declined continue, ranking cancel, options cancel, pause "yes", replay menu cancel, the versus "to title" item, and the end of the story roll after the ending. A single entry point means a future path cannot forget the reset, and the title's first handled frame becomes frame 1 no matter what came before.

The second problem is input carry-over. Options cancel leaves without an input cooldown. If X is still down on the title's first frame, the title reads it as a fresh cancel, moves the cursor to the quit item, and, held long enough, quits. The title should ignore any key that was already down when it was entered and only act once the key has been released. After a real fresh press it should respond at once by moving the cursor to item 6. If that press is held, the quit should fire on the 21st frame after it, which matches the repeat behaviour the title already has. This fix belongs in the title's input handling, or in the shared title entry, and not in a cooldown added to the options. A cooldown would only cover a short tap; it would still fail for a key held for 0.4 s, about 24 frames.

There are edge cases. In the story path, the story scene index is -1 and continues are 1, so the run ends straight away with no save dialog and no extra stage. In the declined-continue path the lives and score are zero. All of these have to reach the title cleanly and not some other scene. The pad bits held for leaving each scene (decide or cancel) must also not leak into the title's first frame, so they are released as soon as the title appears.

For tests, I will build a table of every way in. Each entry sets up its scene, forces `g.frame` to 231 with the cooldown cleared, and holds the right pad bit (none for the story) until the title appears, bounded by `kInputWaitLimit`. Then it releases the pad and checks three things: frame 1 on the first title step, still on the title at frame 900 after 899 more steps, and on the next step `MatchIntro` with `demo` set and frame 59.

A second test covers the options exit, once tapped for 3 frames and once held for 24. After release and 60 idle frames it checks that the cursor is 0, there is no quit, and the frame is held−1+60. Then a fresh X should move the cursor to 6 straight away, there should be no quit for 20 more frames, and the quit should fire on the next one.